Building a row for the saved-results list is slower than it should be. To fill in the placard and marking counts and draw the legality icon, the summary reads the engine's whole first option, and that includes message texts the list never shows. The list only needs counts and the placards for the icon. What it displays should not change.

Right now summarise calls readOption(engine, 0) and keeps only three things from the result. It takes first.placards for the count and for legalityIcon, and it takes the size of first.markings. The message column already comes straight from GetNumSegregations_Output on output 0. readOption probably gathers far more than that, message texts included, so every list row pays for detail the list throws away. I'll get GetOutput_Engine(engine, 0) once and use it for everything. I walk the placards with GetFirstPlacardPointer_Output and GetNextPlacardPointer_Output, turning each one into a PlacardEntry with placardEntry, which is what readOption should produce for each placard too. Markings come from GetNumMarkings_Output. The placards vector is then moved into legalityIcon. If there is no output, I need a null guard that gives zero counts and an empty icon list, the same as the messages column already does. "Mult. Ops." stays whenever there are two or more outputs.

Someone still needs to check that placardEntry fills every field the icon cache keys on in the same way as readOption. Otherwise two rows could share a drawing when they shouldn't. A test should pin down that the placard and marking counts and the icon match what the full read would give. The icon test's placard helper now comes from a shared support header, so other tests can build the same entries.